The test helper header lists a folder's entries twice: the empty-home helper's Created() carries its own copy of the same directory listing that the free FolderEntries function does. The two can drift apart, so a check that a run left nothing behind could mean different things in different tests. The listing should exist once, and the empty-home check should use it.

Right now CEmptyHome::Created() builds a QDir on m_home's path and calls entryList with AllEntries, NoDotAndDotDot, Hidden and System. FolderEntries, defined just after the class, does exactly the same thing for any QTemporaryDir. Created() cannot call FolderEntries where it is now, because that function is declared later in the header. So I will move FolderEntries, with its comment, above the class and reduce Created() to a one-line call to it. That is simpler than having FolderEntries call into CEmptyHome, or than leaving both copies and hoping they stay the same. The filter set stays as it is, so hidden and system entries such as dot-folders written under HOME or the XDG paths still count.

Nothing changes in behaviour. Both functions stay inline in the header, and every caller keeps the same signature. I am also tidying the test sources around this. There is no new test to write here; the existing tests that compare Created() or FolderEntries with an empty list should still pass without any change.